The command-line generator leaves an empty output folder behind when it creates the folder and the run is then refused or fails. It also prints every run message to standard output, mixing the reasons for a refusal with normal results. It has no quiet mode and no way to show progress in a log when standard error is not a terminal. The run should clean up a folder it made and left empty, and send "Done" to standard output and refusal reasons to standard error. With --quiet it should print only what explains a failure. With --progress it should write plain progress lines for logs.

Today ChooseFolder does the filesystem work inline. It creates the folder with create_directories when the folder does not exist, reports "created folder" on standard error, and throws when the path is not a directory. After that it remembers nothing, so if the run is later declined or refused, nobody knows the folder was ours and it stays empty on disk. ShowMessage writes every message to FOut, whether it is the final "Done" or a check's reason for refusing. AskYesNo always echoes the question, even under --yes, and a No answer leaves no record that the caller could report.

I'm moving the folder handling into a TOutputFolder member. Its Prepare returns whether it created the folder, and RemoveIfEmpty removes it only if it was created here and is still empty. A new RemoveCreatedFolder lets the caller clean up after a refused or failed run. That is better than deleting from the caller on the basis of the path alone, because a folder the user already had must never be touched. AskYesNo records "Text No" in FRefusal whenever the answer is No, whether because there is no terminal or because the user answered No. ShowMessage keeps refusal texts separately so Refusal() can expose them. TTerminalSettings gains ProgressLines and Quiet. Quiet suppresses the created/removed notices and the --yes echo. The question without --yes is still printed, since it explains the No. A TProgressLines writer on Err handles the log-style progress.

Still to do: the argument parsing for --quiet and --progress, and the caller's exit path that calls RemoveCreatedFolder and prints Refusal. Tests should pin down several things. A folder that existed before is never removed. A folder that was created and received files stays. Quiet hides only the informational lines. A No answer without a terminal lands in Refusal. "Done" reaches standard output and refusal messages reach standard error.